While a recording runs, its progress (elapsed time, frames, dropped frames) is tacked onto the end of the camera information line, so the resolution/rate text and the recording progress run together in one long label. The progress should have a line of its own, shown only while recording, and the camera information line should read as it does when nothing is recorded. This holds even when a continuous capture runs alongside. The tests also need to keep checking that the window refuses a record holding an unknown file-naming rule, now that the settings store reads such a rule as the default.

Today the recording window test waits for the camera info label, label_camerainfo, read through status(), to contain "| 录像 00:" and then checks it also carries " 帧 | 丢弃 ". That pins the current behaviour: progress appended to the rate line with a separator. I want the window to show progress in its own QLabel, label_recording, and to leave label_camerainfo alone. So the test gets a progressLine() helper next to status(), waits for the progress label's text to start with "录像 00:", checks that it is not hidden and holds " 帧 | 丢弃 ", and checks that status() starts with "分辨率: " and contains no "录像" at all. I use isHidden() rather than isVisible() for the progress label, which keeps the test about the label's own state rather than its parents' visibility.

The edge case that matters is the end of a recording while a continuous capture keeps going. After the toggle the media indicator stays shown and the title returns to the capture count, and the progress label must now be hidden as well, so that a stale "录像" line does not linger beside the capture. In the window code this probably means hiding the label when recording stops and no longer formatting the progress into the status text. The rate line's own formatting should not change.

Separately, refusedStartsSaySo writes bad values into the record and expects a refusal message. The settings store now reads a naming rule it does not know as the default rule, which its own settings store tests cover. Writing an invalid NameRuleFormat to the record therefore no longer reaches the window. To keep checking the window's own refusal, I put the value into settingsStore()->recordSettings().nameRuleFormat after openCamera() and before the toggle, for that key only. The other keys still go through the record as before.